The self-test entry points for the complete optimized export and the configuration export cannot be called without building settings by hand. The configuration test's default output directory, "config_exports222", exists only in a comment. Both should run with their documented defaults when no settings are given. Callers and tests need to start from the configuration defaults and override only the connection details.

Today both `test_export_complete_vorn_optimized` and `test_export_config` take a `const SelfTestSettings&` with no default. The header comment claims the configuration self-test defaults to "config_exports222", but nothing in code provides that value, so every caller must know it and set it. For the optimized export, a plain `SelfTestSettings{}` is enough as a default argument. The configuration test differs only in `output_dir`. Writing that inline in a default argument is awkward. Special-casing an empty `output_dir` inside `test_export_config` would also hide what the caller actually asked for. So I want a small function that returns the configuration settings, used as the default argument. Tests can then start from it and override host, port, user, password, dbname and `output_dir`.

A server test should check that `output_dir` is "config_exports222". It should then run the export against the fixture into a temporary directory and check several things. The log must start with the start banner and the connection-success line and end with the disconnect line. It must report the four tables and eight records with their per-table counts, and it must never contain the password. Exactly one file must be written. That test needs a temporary directory, and two test files each define their own `TempDir`. I'll move it into the shared test helpers, backed by `mkdtemp`, with copying deleted.